When the player dies in the dungeon, nothing lets them pick up from an earlier point in the run. Today the map has no way to record the state of the world partway through and bring it back later. I want checkpoints. A save should remember the floors, the entities and items, which floor the player is on and where the camera is. A restore should put all of that back. Each should briefly show an on-screen confirmation. A freshly loaded map should already have one checkpoint, so a restore always has something to go to. Death should get its own screen.

The map class today can load a map through its factories for tiles, floors and items. It can lay out the loading and pause screens, fade with fadeRectangle and drive gameOverAnimator. It keeps a soundtrack list with a soundtrackIndex and a music emitter. Nothing in it keeps a second copy of the world. Once an entity dies or an item is used, that state is gone, and the only way back is to reload the whole map. That is why a death cannot lead to "try again from here".

I'll add saveCheckpoint and restoreCheckpoint, plus a hasCheckpoint query backed by a checkpointSaved flag. The snapshot is held as deep copies: one map of MapFloor by ID, one of IEntity by ID and one of IItem by ID, along with the current floor ID and a Vec2f for the camera target. I could serialise to a config file instead, since a config-driven load path already exists. But round-tripping through text would mean writing out every cell layer and every entity field, and reading it back through the factories. Copying in memory is simpler and faster.

The floor side needs MapFloor::copyFrom. That copy keeps cells with all their layers and flags, the doors, the entity sets, the queued removals and the generator. Contacts and sightings are rebuilt at the next update. A copied floor's entity sets point at the same live entities, so restore has to refill those live entities from the copies, not swap in new pointers. Extra cell layers that belong to a copied floor need an owner, so MapFloor gains copiedLayers. Entity creation through config also gets an entityFactory next to the other factories. The load will finish by taking a checkpoint, so a loaded map always has one.

For feedback I'm adding a Text message with messageTimer and messageVisible. showMessage sets the text, and updateBanner counts the time down; it shows "Checkpoint Saved" or "Checkpoint Restored". Death gets a deathRectangle and a deathTimer laid out by layOutDeathScreen. updateMusic takes over advancing soundtrackIndex. I'm exposing getters for the message, the death rectangle, the death timer, the soundtrack index and the music, so the renderer and tests can read them.

Edge cases. A restore while the player is dying has to leave the player alive and playing on. Restoring twice from the same save must work, so restore copies out of the snapshot rather than moving out of it. Items and entities created after the save need to be dealt with on restore; that still needs a look. The floor mutex should be held around both save and restore. Tests should pin down a few things: hasCheckpoint is true right after a load, and the message is visible after a save and after a restore. After damage and a restore, entity state, the current floor and the camera match the save. Restoring twice in a row gives the same state both times.